When wraparound is off, a wide character that cannot fit before the right edge is dropped. The fast print tiers should leave the same cells, cursor and "last cell written" record as printing one scalar at a time. That record matters because the next scalar may join the preceding cell. Add coverage so any divergence in this case shows up.

The print path has several fast tiers, and printScalar is the reference they must all match. Existing tests cover words of emoji stopped by the right edge. They do not cover a wide cell that is dropped at the edge with wraparound off. In that case the cell before the dropped one stays the one a following scalar joins. I need to check that the fast tiers agree on that cell: one ending in a zero-width joiner, a lone regional indicator, or a plain letter.

I'll add a test to the print-run tests. It places the cursor at each column from 4 to 8 on an 8-wide screen and prints short words. Each word has a wide ideograph or syllable followed by something that prints alone, joins, or may join: a check mark, an ideograph, a second indicator, combining marks, a skin tone or a variation selector. I'll run each word both with the "\x1b[?7l" prefix and with none. The existing expectSameAsByteByByte compares the whole printed state against byte-by-byte printing. The sanitizer assertions in the lookahead ring then also get exercised on these inputs.